A shader edit in the studio should appear as soon as the program for the frame on screen builds, without waiting for every other program. This must not hide mistakes. If an edit breaks a part that the current frame does not draw, the studio should still catch it. It should report it by its file and line, as "scene.glsl:LINE: error: …". It should show that the shader edit failed and go back to drawing the last good shader.

Today reloadShader reads the folder and calls buildShader with the sources alone, so every program variant builds before the edit is drawn. buildShader and initRendererFromReadable already accept framePositionMs, which builds only that frame's program. Simply passing it would leave the other programs unchecked. A break in one of them would go unreported, or surface later with no readable line. The packed text that maps driver columns back to file lines would be gone by then. So I keep that packed text after a lazy build succeeds. I also record the sources that were good before the edit, because buildShader replaces good. The rest then builds in a second step after the new picture is up. If the driver rejects one of those programs, I name its readable lines, rebuild the last good sources whole, and set shaderFailed. That step returns true so the caller knows to draw again. The caller still needs a look to make sure it runs this step and redraws.

There is a second edge. If the frame's own program fails, I clear the error and retry a whole set-up. That set-up fails too and leaves the renderer as it was, but it reports against the complete text. The test copies the shaders and starts paused at 15000 ms. It captures the good picture, then inserts an undeclared `oops` into the glitch's shake line in scene.glsl. It waits for the error naming that exact line, the failure title, and the good picture coming back.